Copying this machine's data tree into a shared folder can be made to write somewhere else. Another user of the share can swap a folder on the way for a link, and the missing shared folder is then made through that link. The copy should instead be refused, naming the data folder. Dead copies another user leaves beside the data folder should also be dealt with and reported.

Today `copy` makes the shared folder when it is missing, takes the posting lock and copies. Its contract says nothing about how the folders on the way are made. The settings save already refuses a path whose department folder another user has swapped for a link. The data copy should hold to the same rule: each folder is made as the walk reaches it, and a link of another user's is never followed. I'm stating that in the header so callers know a refusal is one of the outcomes, and the change to the making itself has to follow. The lock taking can also leave work folders of dead copies for later. When the copy itself keeps aside what was left there, that has to reach the user too, so `keptAside` now carries it alongside PostingLock::notice.

Tests run real processes under two user ids. The host's copy is stopped at the moment of interest while the other user swaps the department folder. They check that the copy is refused with one sentence naming the data folder, and that nothing in the host user's folder is made or changed. A benchmark should show that taking the lock beside ten dead work folders stays near the cost of taking it beside one.